Checking for and downloading updates each hold a blocking-pool thread for the whole network exchange. The feed fetch, and the entire streamed download of the new program, run as one blocking job. A slow or stalled update server can therefore pin a pool thread for a long time and starve other blocking work. The HTTP client is becoming awaitable, with its stream handlers awaited too, so the updater has to follow. The wanted behaviour: waiting on the network holds no runtime thread, and only the file work runs on the blocking pool. The texts the page sees and the order of checks stay the same.

Today the updater wraps each command in a plain `Job` returning `Outcome`. It hands that job to `answer_from_blocking_pool`, which runs it via `run_blocking` and turns either the pool failure or the job's own error into a rejection. Inside `check`, `fetch_feed` calls `http_get` synchronously. Inside the download job, `StagedProgram::create`, every `staged->write` in `on_chunk`, the whole `http_get_stream` transfer, and finally `install` all run on that one pool thread. That was fine while the client blocked its caller anyway. Now `http_get` and `http_get_stream` return awaitables and the handlers must return `asio::awaitable<Flow>`, so this code no longer compiles as it is, and leaving it on the pool would defeat the point of the new client.

So I'm turning the job into a `Task`, a function returning `asio::awaitable<Outcome>`, and `answer_from_blocking_pool` into `answer_from_task`. There is no pool result to unwrap any more. Instead I catch any exception from the coroutine and reject with `background_task_failed().text()`, so a throw inside the task still answers the page rather than leaving the promise hanging.

`fetch_feed`, `check` and `download` become coroutines. Every `return` becomes `co_return` with the same messages and the same https checks. The blocking pieces are file creation, each chunk write and the final install. Each of those goes back onto the pool through `run_blocking` and is awaited.

The pool's result is nested: an outer `IoError` for the job failing to run, and an inner `Result<T, IoError>` for the file operation. To avoid repeating that unwrapping, I'm adding a small `joined` helper. It folds both error levels into one string with a prefix, and it handles `void` with `if constexpr`. The download messages then keep their existing "could not install the update: " and "could not download the update: " prefixes.

A few edge cases matter. `content.update(chunk)` now runs inside the blocking write job, and only when the write succeeded. This keeps the digest matching what actually reached the disk, as before. The chunk span is only valid while the handler runs; that holds because the handler awaits the write before returning.

The client header says arguments are taken by reference and must outlive the awaited call, with a GCC 12 caveat. So I'm binding `settings.http_options(...)` to a named `const HttpOptions` before awaiting, rather than passing a temporary. The handlers capture locals by reference, which is fine because `download` stays suspended until the transfer ends.

The install lambda captures `staged` and `update` by reference and is awaited at once, so it cannot outlive them. Its pool failure still becomes a rejection text via `installed.error().text()`. `install` itself remains synchronous, and I'm adding a comment that it blocks and belongs on the pool. `claim->release()` must still run on every path: the early download failure, and after the outcome is computed.

Beyond this file, every other `http_get` or `http_get_stream` caller has to move over the same way; the package download is one of them. The HTTP client's own tests need to block on the awaitable, through the runtime's workers. For the updater I'd want tests pinning several things:
- A check against a newer feed returns the rid and version.
- An equal or older version yields null.
- A non-https redirect during a download rejects with the same text as before.
- A write failure in the staged file stops the transfer with the "could not download" prefix.
- A signature mismatch after a full download still rejects.
- A failed download leaves the busy claim released so another download can start.